Drawing a line trace gets slow when a spectrum has many bins per screen column, as with long transforms or the top end of a logarithmic frequency axis. Today every bin is mapped to its pixel column one at a time, even when thousands of bins land in the same column. The trace should look exactly as it does now, with the same per-column min, max and last values, but painting should stay fast as the transform length grows.

In `PaintLineTrace`, the loop over `g.range.first` to `g.range.last` calls `g.freq.X(s.BinFrequency(i))` for every bin, floors it times `pixelRatio` into a column, and folds the bin's `g.amp.Y(s.Value(i))` into that column's `yLow`/`yHigh`/`yLast`/`count` before `flush()` emits it. When a column holds many bins, the frequency mapping, which is probably costly on a log axis, dominates. I plan to map the first bin of each column, and beyond that only the few bins checked around the column's estimated end. From there I use the inverse mapping `g.freq.Frequency((c + 1) / pixelRatio)` divided by `s.BinWidth()` to estimate the column's last bin. Then I fold the amplitudes of the remaining bins directly, without mapping their frequencies.

That estimate assumes bin frequency grows linearly with the index at `BinWidth()` spacing, which is probably true but needs a check. Floating-point rounding could also put it off by one. So I clamp it to `g.range.last` and correct it with the same per-bin column lambda, stepping back while the bin falls outside `c` and forward while the next bin is still inside. That way the grouping matches what the per-bin mapping gives. I skip the shortcut when `binWidth` is not positive or the edge is within two bins of `i`, where it would save nothing. The first bin keeps its old column-change handling, and the extra bins update the accumulators the same way. A test should compare the emitted polyline against per-bin mapping on linear and log axes, with fractional `pixelRatio`, and with the range ending in the middle of a column.